Booking scripts run by the process script runner currently share the application's standard input. When the application is started from a terminal or fed input through a pipe, a script, or any program it starts, can block waiting on that terminal or consume input meant for the application. Scripts should be non-interactive and read nothing of the application's input. Their output and error output should still go where the application's do.

ProcessScriptRunner::Run starts the script with posix_spawn, passing SpawnAttributes but no file actions. The child therefore inherits every descriptor of the application that is not marked close-on-exec, standard input included. The script inherits the environment and the output, and Run waits for it with WaitFor. A script whose shell or helper program reads standard input either hangs waiting for the terminal or swallows lines the application has not read yet. I want the child's standard input replaced by /dev/null opened read-only, so any read sees end of file at once. Output and error output stay inherited. An RAII wrapper, like SpawnAttributes, keeps the init and destroy calls paired and is passed to posix_spawn. Closing stdin would be worse than /dev/null, because a later open in the script could take descriptor 0. I also update the header comment on ProcessScriptRunner to say that input is /dev/null.

A test should make the test process's own standard input a pipe holding a line such as "ja", then run a script that reports what its descriptor 0 points to and tries to read a line. It should find /dev/null and end of file ("Ende"), and the booking should still be recorded.